When a setting in the program's ini file has a value longer than 259 bytes, it is read cut short and used as if it were whole. For an extra download area, the cut can turn an erase size of 0x12345 bytes into 0x12. A command-line run should refuse to start and say which key in which file is too long. The operator window should say the same in its log.

Today a value that does not fit the 259-byte read is taken as far as it fits, and nothing reports it. An oversized enableCOM is merely odd, but ExtraDownloadFile1Info is worse: its last field is the erase size, so a cut can leave a well-formed but different number. The run then erases the wrong amount without any warning. I want loading to treat such a value as an error that names the key and the file. In window mode, initWindowMode catches the error around loadConfig, logs its text, and leaves that field empty while the rest still loads. A command-line run has to fail at start. When startBatch fails, CommandLineRun::start now prefers window_.startFailure, stripped of line ends, over the generic pointer to the download log, and mixed port kinds still come first. Where startFailure gets filled, probably on the Start path, still needs a look.

The test covers two keys, a plain 300-byte enableCOM and an area line built to be exactly 262 bytes, where the cut at 259 would read an erase of 0x12. The area's file exists, so the only fault is the length. For each case the test rewrites the ini, restarts, and uses a fresh error stream. It then checks three things: the run has ended, finish returns kExitCannotStart, and stderr has "cannot start: the value of <key> in <path> is longer than 259 bytes".